The sound page does not fit the window it sits in. Its groups are placed at fixed coordinates and sized for one window width. The whole page uses a shrunken font so that its many small fields squeeze into that width. Widening the window only adds empty space, and a narrower window cannot scroll sideways because the page scrolls down only. I want the page to use the normal font and spread its groups across whatever width the window has. Where the window is smaller than the groups need, the page should scroll. The name, category and pattern controls should stay together in a sensible spot.

Today the page is built in two steps. `LayOutPage` reparents every child onto a content widget inside a `QScrollArea` with the horizontal scroll bar forced off. `PlaceGroups` then does all the geometry by hand. For each row in `GroupRows` it measures each group with `NeededSize`, and for the effect groups `FxGroupSize` estimates a title row and a tab-page size. It widens the page to at least `MinPageWidth` and shares the spare width among the row's groups. In the last row, beside the arpeggiator, it hand-places the name block at fixed offsets and heights. It also resizes `pcFX1`/`pcFX2` inside their groups, then pins the content's minimum size. The constructor also drops the page font to 7.5 points.

The root problem is that all of this is computed once, against a width constant that stands for one particular window. Nothing reacts to a resize, so the groups never grow. The small font hides how little room the fixed width allows. The hand-measured effect sizes and the fixed label heights of 22 and 26 pixels break as soon as the font or style changes.

I could recompute the geometry on every resize, but that keeps all the guessing about sizes. Qt layouts already do this job. I will make the content a `QVBoxLayout` of one `QHBoxLayout` per row, with `Gap` between groups, `Margin` at the sides and bottom, and a trailing stretch. Each group then takes its own size hint plus a share of the extra width, and the effect groups size themselves through their own layout. That lets `NeededSize`, `FxGroupSize`, the tab-page resizing and the `pcFX1`/`pcFX2` members of `NameBlock` all go. It also lets the font go back to normal. For the scrolled area I want one shared helper for all pages, since the main form has its own copy of this move-onto-a-scroll-area code and the other pages are moving to layouts as well. That shared helper should replace both copies.

With real layouts, a last row that holds only the arpeggiator and the name block wastes height. So I am regrouping. The mixer joins the first row and the arpeggiator joins the LFO and modifier row. The name block moves into a `QGridLayout` to the right of the filter and glide row, which is probably the row with the most room to spare. Labels and fields go in two columns, the pattern button spans both, and a row stretch keeps them at the top. A trailing stretch on that row keeps the block next to the groups. `ebName` keeps its minimum width of 170 so the name stays readable.

There are a few edge cases. The old loop skipped a group it could not find. `Child` probably throws instead, which I prefer, because a missing group is a broken form. `tolvar_ui::FitToContents` still runs before the layout is built, so the groups' size hints should reflect their fitted contents. I still need to check that the effect groups' hints come out right once nothing sizes their tab widgets by hand. I also need to check that `FxBlockEditor` gives its group a layout. The main form's smallest size changes as well, and the drum and multi pages move to layouts in the same way.

A test should pin down the following. Every group in `GroupRows` sits in its row in order, without overlaps. The name, category and pattern controls sit to the right of `gbFilter`/`gbGlide`. Groups widen when the window widens. The page scrolls rather than clipping when the window is smaller than the rows need. The page font is no longer reduced.